The key-index test in the DataPacket suite iterates over its key list by value, so every QStringList is copied on each pass. Compilers and linters warn about this range-for copy. The loop should stop making those needless copies and build cleanly.

In KeyIndexFindsTheRowsAScanFinds, the range-for declares its variable as `const QStringList key`. That copies each element of the braced initializer list into a fresh QStringList on every iteration. QStringList is implicitly shared, so the copy is cheap, but it is still a copy. Tools such as clang's range-loop-analysis or clazy flag it. Inside the loop the variable is only read, through `key[0]` and `key[1]`, to compare against `p.String(r, 0)` and `p.String(r, 1)`.

The fix is to bind by const reference. The elements of the initializer list live for the whole loop, so the reference never dangles. Because nothing mutates `key`, behaviour is unchanged and the test's assertions stay the same. I could drop the `const` or switch to `auto`, but an explicit `const QStringList&` keeps the element type readable. No other change is needed. The test itself is what pins this down: it should still compile cleanly and pass.